During a long import the window freezes between progress updates, because painting is switched off for the whole run, and it still slows down as messages pile up. On the mapping page, the grid's row numbers and column letters scroll away with the data. The window should stay responsive during an import, and the grid's labels should stay visible. The window tests must follow both changes.

These tests seed the import page by adding a line straight to ListBox3 with addItem. The importer is moving its messages into a MessageListModel. It will expose that model on the form as ImportMessages, and the page's list, the run code and the screenshot tool will all append to it with Append. ShowRunProgress already does this with PendingMessages. If the tests keep writing to the old list widget, they check something the page no longer shows, so the seeding line has to go through ImportMessages->Append.

On the mapping grid, the row numbers and column letters become the grid's headers so they stay in view when it is scrolled. The test currently expects currentColumn() to be 2 after Alt+O and one Right. Probably the letters used to sit in data cells, which pushed every data column one index to the right. With headers, column B is index 1, so I expect 1 and add a comment saying it means column B. The rest of that sequence should be unchanged: RadioButton20 is still checked, and mapping by keys still leaves no error message. The test should pin down that Right lands on column B and that the appended message appears on the import page.